Several cutscenes each compute a ship's half-turn heading inline, with the same pi-based expression copied from scene to scene. Sometimes a rate factor multiplies the elapsed time, and sometimes the turn runs back toward zero. The copies are hard to read and easy to get subtly wrong. The turning headings should be defined once and read clearly at each use, and every scene's motion must stay exactly as it is now.

Right now, while HERO_TURNS runs, CutsceneEnterBlackHole sets heroShip->heading to pi times (time_ minus HERO_TURNS.start), cast to float. That is a half turn per second from zero, and it is not clamped. The egg-city and Hen Solo scenes repeat this expression. They also use a "back to zero" form, pi + (0 − pi) × elapsed, in some places with a factor of 2.0 on the elapsed time. The problem is duplication, not a wrong result. So I'll put the two forms on the timing struct that already has start, runsAt and progress, each taking an optional rate that defaults to 1.0. This call site then becomes just a call to turnFromZero(time_).

I'll keep the arithmetic the same, including the order of operations in doubles before the single float cast, so the headings come out bit-for-bit the same. I won't switch to progress() with easing, because that would change the motion. The turn stays unclamped, as it is today. A test should check that turnFromZero and turnBackToZero at a few times and rates give the same values as the old inline expressions. CutsceneMilkyWay has its own float turn logic and probably needs a look before it is folded in.